When the page reports that a slide fade has finished, the signal is only logged and then dropped, so anything waiting on the fade never wakes up. When the local web server is running, a fade-complete for a given id should release whatever is waiting on it.

Right now signal_fade_complete ignores the App and only logs a debug line saying there are no fade waiters for the id. The comment already says that the fade waiters belong to the local web server. So the function needs to reach that server's state when it exists and pass the id to it. When the server isn't running, it should keep the current debug log, because nobody is waiting. I'll use app.try_state<server::LocalServerState>() rather than a required lookup, since the server may legitimately be absent. If the state is found, I call server::notify_fade_complete with it and the id, then return early so the "no fade waiters" message only appears in the absent case.

The waiter bookkeeping stays in the server's waiters module, so this file only needs to include that header. That module probably also needs the notify function declared if it doesn't have one yet. A test should cover both cases. With LocalServerState present, a waiter registered for an id is released by signal_fade_complete with that id. Without the state, the call just logs and does not fail.